The fade functions and everything built on them (the chat-line composer, the send path, the preview and the HTML fader) take the "wavy" option as an integer. 0 means off and -1 means on, an old Basic-style truth value. Callers and tests therefore pass magic numbers, and nothing stops someone from passing 1 or 2 and getting an unclear meaning. I want the wavy option to be a plain yes/no that callers state as true or false. The produced markup must stay exactly as it is today, both wavy and flat.

Today every fade entry point carries the wavy switch as an int. Callers write 0 for a flat fade and -1 for a wavy one, where wavy means the sup/sub tags the MainWindowLogic test expects. The form tests compare the preview against FadeTwoColors(0, 255, u"Hi", 0) and the fader output against FadeThreeColors(..., 0) followed by FadeThreeColors(..., -1). So the -1 convention spreads from the library into every test and benchmark. The fix is to make the parameter a real bool throughout: FadeColors, FadeStops, the UTF-8 and streaming variants, ComposeChatLine and SendComposedLine. Every call site then says false or true.

While I am in these tests, I would rather express the two-stop expectations through the general FadeColors with a std::array of stops than keep leaning on the fixed-count helpers. That keeps the expectations tied to the same path the preview uses. Whether FadeTwoColors and FadeFourColors stay in the library needs a look. FadeThreeColors is still used by the fader test, so I leave that call alone apart from the flag. The other test files that now use std::array include <array>. This file probably needs the same if nothing else pulls it in.

The main trap is that int converts to bool silently. Any caller I miss that still passes -1 or 0 keeps compiling and keeps its meaning, so a missed site is harmless but invisible. I should search for the remaining numeric flags rather than rely on the compiler. A test should pin that the markup is unchanged. The explicit expected string for a wavy ComposeChatLine call is the anchor for that. The preview and fader comparisons only need to check that the form passes the flag through with the right truth value.